The main window test file does not meet the project's formatting rules. One include sits out of the order the formatter expects. One assertion line inside the check-treeview test runs past the column limit. The file should pass a formatting check with no behaviour change, so that style checks stay clean and later diffs stay readable.

The test file is mostly formatted, but two spots break the formatter's output. The include for support/typing.h sits down among the platform and storage headers. The formatter probably sorts includes by the full path string, or within a block under some rule I still need to confirm. Going by where the formatter wants it, it belongs right after shell/group_bar.h and before ui/form_style.h, so I'll move it there rather than reorder the whole block by hand. In CheckTreeviewReportsTickedNodesOnly, the ASSERT_NO_FATAL_FAILURE wrapping toggleCheck on the first child of rootIndex is too long for the line. The formatter breaks it after the opening parenthesis and puts the call on its own indented line.

The other test file's chooseByKeys call gets the same kind of rewrap, so this is one formatting pass across the tests, not a logic fix. Nothing here changes what any test checks. The expectations on IsNodeChecked for the child, the root and nullptr stay as they are. The guard is the formatter check itself, plus running the suite to confirm it still builds and passes.